The simulated register accepts any text in number fields of "#p" records, such as "12.50" for an amount in hundredths or a VAT letter. A writer and a layout that both forgot a conversion still pass their round trip unnoticed. The register should refuse such values, but still accept the free-text working time of cashiers and drivers.

Today the register's database store checks only the layout of each "#p" record against Sygnatura: the terminator string (T for TAB, L for LF, F for 0xFE), the flag and the numeric record number. It never looks at the other field values. So a layout and a writer that both skip a conversion agree with each other and round-trip "12.50" without complaint. On the register, every TAB- or 0xFE-ended field is a whole number, except the working time of a cashier or driver. I want the store to check this on its own.

I'll add a letter C to the signatures, meaning a TAB that ends free text, for the working-time slot of each model. When comparing terminators, C is read as T. Every other T or F field must then be empty, or an optional minus followed by digits. A lone "-" is refused. The header comment and the Sygnatura comment need to describe both rules. Tests should cover:
- "12.50" and "12,50" refused, while an empty amount and "-250" are accepted;
- a VAT letter refused;
- "12:30" in a cashier's working time accepted;
- the number field after it still being checked.